On a desktop scaled to 150 %, the journal's photos look blurred. Each row is drawn with as many pixels as it has units and then stretched half as large again, so a row's photo is decoded at the column's unit size and upscaled. The photo view takes as many units as its photo has pixels, so the photo is drawn half as large again as it really is. Both should use the screen's real pixels. A row's photo should fill its column at full device resolution, and the photo view should show the photo at its own pixel size on the screen, pixel for pixel and sharp.

Today the journal rows are painted into a buffer sized in logical units. On a screen with a device pixel ratio of 1.5, that buffer is then stretched to the physical surface. So a stored photo that is decoded for the photo column comes out at the column's unit size, which the test comments put at 80 x 60, and is then enlarged, and the enlargement is what blurs it. The photo view has the opposite problem. It sizes its paint box in units equal to the photo's pixel count, so on a 1.5 screen the photo takes up 1.5 times its real size and is resampled as well. The cause in both places is that device pixels and logical units are treated as the same thing.

The fix should go in the painting code and not in the images. The row buffer needs to be allocated at viewport size times the device pixel ratio, with that ratio set on it. Photos should be decoded at the column's device-pixel size, 120 x 90 at 1.5, and drawn without any rescaling. The photo view should size its paint box as the photo's pixel size divided by the ratio, so 480 x 360 becomes 320 x 240 units, and draw into a high-DPI surface. One alternative would be to keep unit-sized buffers and just smooth the scaling. That hides the symptom but still throws away detail, so it is not enough. The code outside this test file still needs a careful look to find where the ratio should be read: probably from the widget's devicePixelRatioF. The photo view's fit-to-screen logic should also be checked so that it still works in units.

There are edge cases. A ratio of 1 has to behave exactly as it does now. A fractional ratio can leave odd rounding in the buffer size, and here the viewport times 3/2 should be exact. A photo view whose photo is larger than the screen still has to shrink to fit, and the existing test that keeps the view on the screen covers that.

I also need to hide PhotoViewForm at the end of ThePhotoViewKeepsToTheScreen, because the new tests show the view again and should start clean.

For the tests, I want a test fixture that creates the Qt application at scale 1.5. The device pixel ratio can only be chosen before the app exists, so this needs its own process. EnsureQtAppAtScale will probably report whether that worked, and the test should skip if it did not. A small helper will load a stored photo and return its decoded image in RGB32 form, to use as the reference.

Two tests pin down the behaviour. At scale 1, a checkerboard photo the size of JournalPhotoColumnWidth by JournalRowHeight must appear in the grabbed row at the origin with no pixels changed beyond a tolerance of 2. A 480 x 360 photo in the view must give a 480 x 360 paint box and match pixel for pixel. At scale 1.5, the grab of the form must be 1.5 times the viewport size, and a 120 x 90 photo must match in the row. The view's paint box must be 320 x 240 units, but its grab must be 480 x 360 and match the stored picture. A checkerboard works well here because any resampling smears its edges and changes pixels. If RLK_SCREENSHOT_DIR is set, saving the scaled row to it makes it easy to inspect by eye, which helps when checking things by hand.